Downloaded update files are checked against the manifest's size and hash, but the temporary file is closed before it is moved into place by its name. In that gap, another running launcher could recreate or rewrite the temporary file, so the file that ends up installed, and that the cache then vouches for, may not be the one that was verified. Failure cleanup also deletes by name and could remove another instance's file. The file that was verified should be exactly the file installed or discarded. The recorded time should still match the file on disk.

Right now `DownloadOne` creates the temporary file, streams and verifies it through `ReceiveVerified`, then calls `FlushAndClose`, which flushes and closes the handle. `MoveOverTarget` then works on `temporaryPath`, and a failure ends in `DeleteFileW` on that same path. Once the handle is closed, nothing ties the name to the bytes we hashed. A second launcher writing the same `.download` name can slip in before the move, and the cache record gets built from whatever landed.

The fix is to keep the handle open from creation until the file is renamed or deleted, and to do both operations through that handle. I can't keep the handle and still move by path, so `CreateTemporaryFile` has to open with `DELETE` access. It should share only read, so no one else can write, rename or delete it meanwhile. With no delete sharing, a path-based `MoveFileExW` from another process would be refused anyway. Hashing again after a reopen would only move the gap. So `MoveOverTarget` takes the `UniqueFile` and passes it to `MoveIntoPlace` and `ReplaceInstalledLauncher`. Their path-taking forms change with it. The launcher replacement no longer needs to wait for the temporary file to be free, because we hold it ourselves. The flush stays before the move so the cache never describes unwritten data, but it must stop closing the handle.

One subtlety is that closing a written handle can still update the last-write time. So I close after a successful move and before `QueryFileState`, or the cached time could disagree with the file. On failure, the delete goes through the handle too, and then the handle is closed. A test should check that the installed bytes are the verified ones even when another writer targets the temporary name. It should also check that a failed download leaves no temporary file behind and that the cached time equals the file's time after the close.